The one-pass packer writes the new packet and its overflow index to temporary files beside the target. When the process is killed outright, the named temporary packet is left on disk. When the target's name is already near the system's length limit, no temporary name fits and packing fails. A temporary file also copies the set-user-ID, set-group-ID and sticky bits from the file it replaces. Where the system supports it, a killed run should leave nothing behind. Long target names should still work. A replaced file should keep only its permission bits.

Today `OpenTempBeside` makes up to 100 attempts. Each one appends a dot, eight random hex digits and ".tmp" to the full target path, then opens the result with `modeCreateNew | modeWrite` plus the caller's extra flags. `TakeModeOf` then copies the target's mode masked with 07777. This causes three problems. First, the file has a name from the moment it is created. A signal handler can remove it on an orderly exit, but a hard kill leaves a stray packet-sized file. Second, if `target` plus those thirteen characters is longer than the system allows, every attempt fails the same way. Third, masking with 07777 keeps the special bits, so a file that replaces a set-user-ID program would become one.

For the first problem, I want a file with no name where the system can make one: on Linux, `O_TMPFILE` in the target's folder, or "." when the target has no folder part. The index file already passes `modeTemporary`, and that is enough for it because it is never named. The packet is different, because it has to be named once it is complete. So I can't simply unlink it right after opening. I need a separate step that links the open descriptor to a name afterwards. On Linux that means `linkat` through /proc/self/fd with `AT_SYMLINK_FOLLOW`. If that fails for a reason other than `EEXIST`, I try `AT_EMPTY_PATH`, which needs a capability the user may not have. Because linking depends on /proc, `OpenUnnamedIn` should refuse up front when /proc/self/fd is not usable and the file is meant to be named. Then the caller falls back to the named path instead of finding out at the very end that it cannot name the packet. Everywhere else, and on Windows, the unnamed open simply returns false and the old exclusive-create loop runs. In that loop the new flag must be masked out of the open flags.

An unnamed open returns an empty `path`. That means callers such as the one-pass builder must arm their guard only when a name exists. They must also give the packet a name just before it replaces the target, retrying with a fresh name on `EEXIST`. To build those names outside the class, the naming logic moves into a free function. If the long name does not fit, it falls back to the hex digits plus ".tmp" in the target's folder, and then to the hex digits alone. The folder split has to treat '/' as a separator on Windows too.

For the third problem, the mode mask changes from 07777 to 0777. Separately, the packer is switching from a stack of folders to a set of entered folders keyed by file identity. That set needs a hash for `FileId`, which I'll declare next to the struct.

Tests should check several things:
- An unnamed open leaves no entry in the folder and yields an empty path.
- Naming that file fails when the name is taken and succeeds otherwise.
- A very long target name still gets a usable temporary file beside it.
- A setuid target's replacement comes out without the special bits.
- Where `O_TMPFILE` is unavailable, the named fallback still works.